When a bar with a zero or negative price is fed to the Yang-Zhang volatility, its log terms are NaN or infinite. The running sums stay non-finite long after that bar has left the window, so the indicator keeps returning garbage. Once the bad bar has left, results should again match those of a fresh indicator fed the same recent bars.

Today `step` keeps two moment accumulators, `overnight_` and `open_close_`. They are both re-centred only when either one's `recenter_due` says the periodic turn has come. It also keeps `rs_sum_`, which is recomputed from the window under some condition. A NaN or infinity poisons `s1`/`s2` at once, because NaN and infinity absorb every later addition. A recenter that happens while the bad value is still in the window just rebuilds the same non-finite sums. After that the count waits a full period before trying again. So recovery is late, and it depends on where the bad bar fell relative to the periodic turn.

I won't add a per-step finiteness check. Instead, right after each recenter I call the accumulator's `wait_for_wild_to_leave` with the same window walker. When the sums are not finite, it sets the periodic count so the next recenter lands on the update where the newest wild value leaves. I store the two walkers as named lambdas so each is used twice. The rs sum gets similar treatment: I pass the freshly computed sum to `rs_clock_.settle` with `ResumClock::first_leaves`. I still need to check what `settle` does with a non-finite sum. The test uses period 2 and a bad third bar: a negative low, a zero low, a zero open and a negative open. From bar 5 on, the answers should match a fresh indicator primed from bar 3. For the negative-low case they should also match known two-pass values.